The database-backed unit tests for the Oracle compatibility layer have grown into many small cases. Each one pays for a full database fixture to check one or two facts, and several repeat what neighbouring cases already prove. The suite should run with fewer fixture setups and less overlap, and still pin the same behaviour: refused edits, savepoint recovery, bind round-trips, literal blocks and session settings. Checks that need no server should run without one. The fixed error messages for a query or block with no session or no SQL text must still be asserted.

In this file three of the BalanceRow group's cases each open a bank through the fixture. The first shows that a post against a row deleted underneath leaves the dataset in dsEdit and that Cancel restores "100.1". The second clears SQLUpdate and checks the refusal messages for Post and Delete. The third sets up SQLInsert and SQLDelete and walks an append and a delete on bank 9. Each pays for its own setup. The "without a statement" case fits naturally after the vanished-row one, because the dataset has just been cancelled and can be reopened. I'll fold them into one case. After Cancel I clear SQLUpdate, open bank 2 rather than reopening bank 1, whose row is already gone, edit, expect the SQLUpdate refusal text, and then read bank 2's VALOR straight from the table. The test expects "7", which is presumably what the fixture seeds for that bank. I still need to confirm that bank 2 exists there.

I'm dropping the Delete refusal and the append/delete walk from this file. Before I do, I want a look at whether insert and delete through SQLInsert and SQLDelete are exercised elsewhere. If they aren't, the walk has to be kept somewhere, so that I'm not only trimming coverage.

AQueryWithoutTextOrSessionFailsClearly runs under the QueryRuns fixture, but none of its assertions needs the server. I'll make it a plain TEST so it runs without a database. The blank query then has no session either, yet I still expect "A consulta não tem instrução SQL.". That pins the empty-text check as coming before the session check. I need to confirm TOraQuery actually orders them that way, or the test will report the session message instead. The TOraSQL orphan and empty checks currently live in the block-literal file: one is a bare EXPECT_THROW, the other runs under a session. They belong here next to the query ones, with exact texts. With SQL present and no session the expected text is "O bloco não está ligado a uma sessão.". For TOraSQL(nullptr) with no text it is "O bloco não tem instrução SQL.", the same text-before-session ordering. That means including TOraSQL.h in this file.

In the savepoint case, a second TOraQuery opened with SetStatementSavepoint only to count rows after the recovered insert. A direct read of the ids above 5 giving "6,7" proves the same thing more exactly, with less machinery. The check that only one prepared statement exists for the insert stays, as does the final check that no savepoint was left open.

Alongside this, the literal-block tests are being reshaped. The hand-built Translation driven through RenderWithLiterals goes away, and the hostile-text loop runs through a TOraSQL block that deletes and reinserts each time, so the escaping is tested through the public path. The binding file loses its fixture class, drops a few redundant cases and the untyped-bind comparison case, and creates its table inside the one test that uses it. The session file merges the connect-settings case with the lock-timeout-after-rollback case, and the transaction-object case with the autocommit case. The "$body$" probe becomes "$ora$", presumably closer to the quoting the block path really uses, which I should double-check.

The merged cases have to stay diagnosable. A comment above each one should state both facts it proves, because a failure halfway through no longer names the specific behaviour in the test's title.